A user cannot tell the viewer which text encoding a log uses when starting it. For a Shift-JIS or UTF-16 file the viewer has to guess, and it can guess wrong. What is wanted is an `--encoding` option on the command line. It should apply to the windows that this start opens, both when this process becomes the running instance and when it hands its file to an instance that is already running. Other windows, and files forwarded without the option, should go on detecting the encoding as before.

Right now `CommandLineParameters` collects argv into a vector. In that same step it puts the working folder in front of a relative first parameter. `MakeForwardRecord` joins the parameters with `JoinParameters`, adds a single NUL, and sets `dwData` to the parameter count. `RecordText` on the receiving side reads up to the first NUL. So the forwarded record carries only a file name. Also, the first parameter is resolved before any option could be removed, which means an option given first would be taken for the file and made absolute.

I'll split the resolving step out into `ResolveFirstParameter`. Then `main` can read the argv, strip the start options, and only after that resolve whatever is left. For forwarding, I'll append each option text after the first NUL, each one ending in its own NUL. I'm not adding a new record field because it would probably break compatibility. This layout keeps `RecordText` unchanged, and an older receiver ignores the bytes after the first NUL. `cbData` covers the whole buffer. On the receiving side, `RecordOptions` walks the segments after the first NUL. A final segment without a closing NUL counts as cut off and is dropped, not trusted. The options argument defaults to empty so existing callers keep working.

Elsewhere, the hub has to take the options. It should apply the encoding to command-line windows but not to `NewWindow(false)`, and it should parse forwarded options leniently so that options it does not know are skipped. The test should confirm all of this: the start's encoding reaches its own windows, a plain new window gets no forced encoding, a forwarded record's encoding reaches the window it opens along with the right path, and a record with no options leaves the encoding unset.